The FileBuf write tests only check that raw bytes reach the disk unchanged. Nothing shows that a real encoded artifact survives the trip. I want a test that encodes a small image into a FileBuf with the Targa encoder, writes it to a file, and then reads that file back with an independent decoder. The decoded dimensions and pixels must match what was drawn. This matters because a bug in ordering, truncation or replacement during the write would otherwise go unnoticed for the files we actually produce.

Right now this test file keeps its own Bytes alias and a BytesOf helper that copies a FileBuf's contents into a vector. The write tests compare that vector against what ReadAll returns from the path. That comparison proves byte equality, but it says nothing about whether the bytes form a valid file that another reader accepts. The Targa tests probably already have a test-image helper with the same Bytes and BytesOf utilities, in TargaTestImage.h under the TargaTest namespace. I'll reuse those through using-declarations instead of keeping a duplicate definition here. That also removes this file's need for the vector include.

For the new FileBufWriteTest case I build a TargaTest::TestImage(3, 3, 2, 1) and fill a 3×2 region. I assume the arguments mean a stride of 3, a width of 3 and a height of 2, with one padding-related value; that should be checked against the helper. Blue holds x, green holds y, and red is 200 for the first two columns and 100 for the last, so every pixel is distinct and the orientation shows up. I encode with TargaBitmapEncoder into a FileBuf, write it with WriteToFile to PathOf("picture.tga"), and first confirm that the disk bytes equal BytesOf(file). That check isolates any failure in the write step from a failure in decoding.

For the independent read I use stb_image's stbi_load with desired channels set to 0, so the file's own channel count comes back. stb returns RGB order with the top row first, while the pixels are written as BGR. The expected sequence is therefore red, green, blue per pixel, row y=0 first: 200,0,0 / 200,0,1 / 100,0,2, then the same with green 1. This pins down three things at once: that the encoder's vertical flip or origin flag is honoured, that channel order is swapped correctly, and that the stride padding is not written into the file. I copy the buffer into a Bytes before calling stbi_image_free, so it is released even if the later expectations fail. I also print stbi_failure_reason when loading returns null.

The build needs the stb include path and the Targa coder linked into this test target. That is probably a CMake change to check.